Several entry forms build their bottom row of command buttons by hand. FirstInfoForm and FreshPropForm each repeat the same steps: create each QPushButton with its caption, set its object name, give it a minimum width, and centre the row between stretches. This duplication lets the forms drift apart in look and behaviour, and every new form copies the boilerplate again. The forms should share one way of producing a centred command-button row. Captions, accelerators, object names and button widths must stay exactly as they are today.

Today the FirstInfoForm constructor creates cmdView_, cmdEdit_, cmdSave_ and cmdClose_ one at a time. Each gets an accelerator caption ("&View All", "&Edit", "&Save", "&Close") and an object name such as "CmdView". A loop then sets each button's minimum width to twips(1200) and adds it to a QHBoxLayout with a stretch of 1 on each side. FreshPropForm repeats the pattern for cmdOk_ and cmdClose_. The cause is copy-paste, not a bug, but these object names probably matter to tests or lookups, so they must survive unchanged.

I'll add a small shared header, entry/command_buttons.h, with two helpers. The first, commandButton(caption, objectName, parent), returns a named QPushButton. The second, centredButtonRow(buttons, minWidth), applies the minimum width and returns the stretched QHBoxLayout. I'm keeping the width as a parameter rather than baking in twips(1200), since other forms may want a different size. Keeping button creation separate from layout also lets each form keep its member pointers for signal wiring. A single helper that both builds and lays out the buttons would hide them from the form. The row must keep the order it is given. The layout comes back unparented and the caller still adds it with outer->addLayout, as it does now.

Both FirstInfoForm and FreshPropForm need the new include. Other forms with the same loop should probably be checked. A test should pin each button's object name and text, its minimum width, its order in the row, and the stretches at both ends.